The caption buttons (resume after pause, new game after game over) can only be clicked with the mouse, so a keyboard-only player cannot reach or press them. Tab should move the focus to a button that shows, with the focus visible, and Space, Enter or Return should press it. Every other key, arrows and P included, must still reach the game.

Today CaptionButton sets Qt::NoFocus so that every key goes to the board. That also means no keyboard path can ever reach a button. GameWindow already returns false from focusNextPrevChild so that Tab reaches the game as an ordinary key. I make the button Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus on the board. I override keyPressEvent on the button: Space, Enter and Return call click(), and any other key is ignored, so it propagates up to GameWindow. A plain QPushButton would instead use the arrows to move focus and would take no action on Return.

Since Qt's own Tab handling stays off, GameWindow's keyPressEvent passes Tab and Backtab to the session and then walks a ring itself: the board, the game-over button, the pause button, skipping buttons that are hidden. When a focused button is hidden after being clicked, placeButton has to hand the focus back to the window. Otherwise it would drift to the other button. Tests should cover three things. Tab and Backtab land on the visible buttons, and the focus shows on screen. All three click keys work and return the focus to the board. Arrows and P still steer and pause while a button holds the focus.